The test fakes are split. The crew-kinds header defines its own map and hero subclasses (PlaceMap, KindHeroes), with their own place enum, step, shaking flag and a ratio field, layered on top of the shared FakeMap and FakeHeroManager. Other tests then spell the same idea differently: heroes' ratio, shaking, kills. Fold everything into the one shared fake map and hero manager so that every test suite uses the same names for hero health, strong shake and counted kills.

Today the crew-kinds header defines a Place enum, a KindHeroes subclass and a PlaceMap subclass of FakeMap. Those add tutorial and map-type answers, isShakingStrong backed by a shaking field, and heroHealthRatio returning kindHeroes.ratio. KindHeroes also records struck rects and pushes, and zeroes ratio when hitAnswer and killingBlow are both set. Meanwhile the actor-manager tests write map_.heroes.ratio on the shared map, so there are two hero objects and two spellings for the same idea. I'm removing the local subclasses and relying on the shared FakeMap and FakeHeroManager, which now carry place, step, shakeStrong, health and countedKills.

In this file the change itself is small: every write to map_.heroes.ratio becomes map_.heroes.health. The killer-index tests still work by having an actor's onUpdate drop hero health between ticks and checking which index ActorManager records. That only holds if the shared map's heroHealthRatio now reads heroes.health. I need to confirm that in the shared fake rather than assume it. Keeping ActorManager untouched and changing only the fakes keeps production code out of this.

Other places need matching edits. The kinds tests use heroes() for the shared hero manager, shakeStrong, and countedKills in place of kills. The crew-kinds data fixture moves from PlaceMap to FakeMap. Both fixtures set step to 0 explicitly, because the old PlaceMap defaulted it to 0 and the shared default may differ. Its place default was BambooForest, so tests that don't set place need a check. The existing tests already cover the behaviour I care about. The killer is set from the crew or parted enemy whose update downed the hero. Once set, the killer is kept. In two-player host mode the killer is left at -1.